The web page's information panel should read like the desktop's. Today its caption lines are built from the statistics table's words. They should use the panel's own captions, such as "Population:", and add a "Seed:" line when the generator was started at a seed other than 0. The page should also honour a lesson's slow-motion and fitted-scale switches, and a run should be able to start with the scale fitted to the estimator's theory, as the desktop's "Fit the scale to the estimator" does. The header comment of the request protocol must describe these.

Today CaptionLines takes the statistics table's first row, inserts "Population size" and "Variables", and then copies rows up to SimulationsRow. So the page's panel uses different words than the desktop panel. I want the lines to come from InformationPanelValues and InformationPanelCaptions, so both sides share one source. The seed is not kept anywhere the caption can read. I will record it in the session as randomStart when ApplyOptions seeds the generator, and show it only when it is nonzero. A seed of 0 is then indistinguishable from an unseeded start, which I accept because 0 is the default. This comment file documents the protocol, so the configure and apply_lesson caption notes must change to say so.

Lessons gain slowMotion and fitScale switches, read from the "slow-motion" and "fit-scale" keys. The lesson request should return them under "switches" together with colourMissed and markFull. The page acts only on slow motion and the fitted scale. tarvek-batch ignores both. I also need to document the new optional "fitScale" on begin. Tests should check the caption without a Seed line at seed 0 and with one otherwise, the four switches in the lesson reply, and that begin with fitScale true uses the fitted scale.